The command-line tool's source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Continuation lines, such as the second half of a split translated message, are indented inconsistently. I want these files to match what the project's formatter produces, so that later changes produce clean, reviewable diffs and a format check passes. Nothing the tool does or prints should change. This is a layout-only cleanup.

The file opening CLI sources has both kinds of drift. In `probe`, the `sqliteaccess::openExisting` call is split after `sqlite3* db =` even though the whole statement fits on one line. In `finish` and `openCliSource`, some statements run past the limit. These are the damaged-file warning and the "not a message database" error, while the `hasTable(...) ? attachmentfiles::ofSmsFile(path) : attachmentfiles::none()` choice is split even though it fits after the `=`. In `openBackupFolder`, the continuation of the encrypted-backup message sits at an indent that does not line up under the opening of the `tr(` argument. This mix probably comes from hand edits made after the last formatter pass.

The fix is to let the formatter's own rules decide each break rather than tidying by eye. Long statements break after the assignment `=`. A call that overflows gets a new line before `.arg(`. A statement that fits is joined back into one line. Continued string literals align under the first literal. Doing this by hand would just create a new style of its own. The same pass applies to the neighbouring CLI files and to the test file. There, `kUsageText`, `searchMessages`, the "Complete:" line and the fixture builders such as `makeLegacyBackup` and `makeModernBook` get the same treatment, and so do the `QTest::newRow` rows.

The one real risk is text. Every message here goes through `MsgdeskCli::tr`, so the literal is a translation key. Reflowing may move where adjacent literals are indented, as in the encrypted-backup message. But the concatenated text must stay byte for byte the same, including the space before "or type it at the prompt". Otherwise existing translations stop matching. `QT_TRANSLATE_NOOP("MsgdeskCli", ...)` for the usage text needs the same care: only the placement of the string literals moves. Beyond literals, no expression, argument order or condition may change.

No new test is needed. The existing CLI tests compare messages such as "no such file" and "not a message database", so they already pin the texts and should pass as they stand. Running the formatter in check mode over these files afterwards should report nothing left to change.